The font tests and the sound-switch test produce compiler warnings under stricter warning settings. Subscripting the per-character tables with character literals draws a warning that a char may be signed. Taking typeid of a dereferenced function call draws a warning that the expression is potentially evaluated. In a build that treats warnings as errors, the test suite will not compile. I want these tests to build cleanly with the warnings on. What they check, and the values they expect, must stay exactly the same.

The font tests reach into the loaded font data in many places. They read `mCharMap`, `mCharData`, each entry's `mKerningOffsets`, and the prepared layer's `mScaledCharImageRects`, always subscripting with a plain character literal such as 'a', 'B' or ' '. These containers are probably fixed tables indexed by character code. When the subscript type is `char`, compilers warn that the index may be negative, because `char` may be signed on some targets. The literals used here are all plain ASCII, so the values are correct in practice. The warning is about the type, not the value, and it fires on every one of these lines.

The fix I prefer is to state the unsigned intent at each use by converting the literal to `uint8_t`, for example `uint8_t('A')`. That tells the reader and the compiler that the index is a byte code in the range 0 to 255. It also matches how the font code most likely treats characters internally. For these ASCII literals the index value is the same, so every expectation keeps its meaning. Nested lookups need the conversion on both subscripts, as in `mCharData[uint8_t('A')].mKerningOffsets[uint8_t('B')]`. Missing the inner one would leave a warning behind.

I can think of two other options. One is to switch the warning off for the test target. That would hide the same problem if it ever showed up in real code, so I'd rather not. The other is a small helper that returns a character's entry. That adds indirection to a test whose point is to look at the raw tables directly. A cast at each site is verbose, but it is local and obvious, and it changes nothing outside the tests. I leave the right-hand sides alone: comparing `mCharMap` entries against 'A' or 'a' is a value comparison, not a subscript, so it raises no such warning.

The sound-switch test has a different problem. It checks the dynamic type of the music interface with `typeid(*app.music())`. Because the operand of typeid is a polymorphic glvalue produced by a call, clang warns that the expression with side effects will be evaluated. The call here has no meaningful side effects, but the warning cannot know that. I'll bind the dereferenced result to a const reference first and then take `typeid(music)`. The reference still refers to the same dynamic object, so the comparison against the expected type is unchanged. The existing `ASSERT_NE(app.music(), nullptr)` still guards the dereference before the binding.

Other test files may use the same patterns: character-literal subscripts on font tables, or typeid on a call result. They still need a look, and a search for those forms across the test tree would catch them. Production code may have the same warnings, but that is outside this task unless the build flags apply there too.

No new test is needed, because this changes only how the existing assertions are written. What has to hold is that every expectation stays numerically identical. That covers the rectangles, widths, offsets, kerning values of -56 and -3, the order of -5, the character-map mappings, and the expected music type for each switch combination. The tests should compile without the char-subscript or potentially-evaluated warnings and pass exactly as before.